The Alarm Log lists every alarm of the run with its time, channel, value, limit and when it cleared. It does not show whether or when anyone acknowledged an alarm, so a review afterwards cannot tell ignored alarms from answered ones. The log should record the acknowledgement time for each alarm. Its window should also open wide enough that no column's text is cut off.

At present each entry in AlarmLogModel holds the alarm event and a clearedAt time, which stays 0 while the alarm lasts. add() opens a row for an alarm or a pause, and a clearing fills in the newest open row with the same channel and cause. An acknowledgement event has nowhere to go. I want a second time on the entry, acknowledgedAt, with 0 meaning not yet acknowledged, and an AcknowledgedAt column placed before ClearedAt. That keeps the columns in the order things happen. An acknowledgement should mark the newest row that is neither cleared nor already acknowledged, for the same channel and cause, and then emit dataChanged for that one cell. If no row matches, it should add nothing. Columns are referred to by their enum names, so putting the new one before ClearedAt is fine, although anything that counts columns by number probably needs a look.

Adding a column makes the fixed window size too narrow. So AlarmLogWindow gets a sizeHint() worked out from the font and the widest text each column can hold, and the window opens at that size. A test should check that an acknowledgement fills only the matching row and only once.